In the FX parameters panel, ticking a control's Reverse box sends the reverse command to the device straight away. If that change is never confirmed by a read-back from the device, the tick stays on screen and the control stays reversed on the device. Worse, if the control's assignment is then set to none, the ticked box is greyed out and the user cannot untick it, so the reversal is stuck. Reverse ticks that were never confirmed should be undoable and undone on the device, and a ticked box must always stay clickable so it can be cleared.

Today ReverseCheckBoxOnClick reads the box state, builds core::reverseCommand from it and sends it live, returning early while editor_.state.applyingReadBack is set. Nothing records that the tick came from the user and not from the device. EnableRevCheckBoxes enables each Reverse box only when its assign box holds a real assignment, that is, when assignCodeOf is not kNoAssignment. So a box can end up disabled while still checked, and since the handler only runs when the box changes, the user has no way to send the untick.

I want a per-control flag for "ticked here, not yet confirmed". The click handler sets it to the new checked state, so unticking by hand clears it. A fresh block in receive_assignments_from_device clears all flags, because after a read-back the device's own state is the truth. clearPanel clears them too, next to the other per-slot arrays. A take-back routine walks the controls and unticks any box whose flag is set and which is still checked, then clears the flag. I untick through setChecked(false) and do not build the command myself. The box's own handler then sends the untick command, which the comment calls 08 FF i, and the UI stays in step with the device. This relies on the handler being hooked to a state-change signal and not only to clicks, and I still need to check that connection. If take-back ever runs while applyingReadBack is set, the handler returns early and sends nothing.

For the stuck case, I keep a Reverse box enabled when it is usable or still checked. The user can then clear a reversal on a control whose assignment has just gone to none, and once unchecked the box greys out on the next EnableRevCheckBoxes pass. The per-control console print stays as it is. The header needs the new array and the new method, and take-back has to be called from wherever pending edits are abandoned. That call site lives outside this part of the code and still needs wiring.

A test should pin down four things. Ticking a box and then taking back sends exactly one untick for that control and leaves the box unchecked. A tick followed by a device read-back is not undone. A hand-unticked box sends nothing more on take-back. A checked box stays enabled after its assignment is set to none.